Importing a large plain text file currently loads and decodes the entire file into memory before the first record is read. With big imports this means high memory use and a long wait before anything happens. Text imports should read the file a piece at a time. They must still give exactly the same lines as reading it whole. That covers line breaks in any combination, lines cut at the maximum length, UTF-8 characters, and the rule that the file is decoded from UTF-8 only when all of it is valid UTF-8. A separated-values record whose quoted value runs over several lines must still import correctly.

Today OpenImportSource calls OpenTextSource. That reads the whole file and decides decoding once, for all of it, and ReadLine walks a single complete buffer. Every import pays for the whole file up front. The answer is to read in pieces, adding a streamed open that takes a piece size. The hard part is that the results must not change. The UTF-8 rule covers the whole file: one invalid sequence anywhere means code-page bytes are kept everywhere. A piece-by-piece reader can't learn that as it goes. So I plan a first pass over the file that settles whether to decode. In that pass I carry any unfinished sequence at the end of a piece over to the next one. I also turn down streaming for compressed files, for bytes with a zero near the start, and for characters the code page cannot hold, so those cases still take the whole-file path and report their line places.

While reading, a piece can end between CR and LF, inside a UTF-8 sequence, or partway through a line longer than MaxLine. I'll hold an incomplete sequence in a pending buffer and only decode whole ones. Text before Pos gets dropped as new pieces come in. The separated-values importer rewinds to resume_pos when a quoted value never closes, so it needs a way to pin text. I'll add a Keep position that the reader respects when it drops text, with kKeepNothing meaning no pin. ImportSeparated sets Keep before joining lines and clears it afterward.

Could I just stream with the decoding decision made per piece? That's simpler, but a late invalid byte would then change how earlier lines were already decoded, and the output would differ from reading whole. A first pass costs one extra read of the file, and it keeps the results identical, so I'll take that cost.

The tests should compare lines, per-line Cut flags, and the Replaced offsets between a whole read and streamed reads at piece sizes 1, 2, 3, 5 and 64, with MaxLine set to 6 so that long lines get cut. The cases I want are mixed CR/LF pairs, multi-byte characters split across pieces, long lines, a file where one invalid sequence keeps all bytes undecoded, an unfinished sequence at the end of the file, a character the code page lacks (which falls back to a whole read), a vertical tab, and an empty file. Bundling the three result vectors into one struct with defaulted equality gives a single clear comparison, and a SCOPED_TRACE names the case and piece size on failure.

I also need a separate test for Keep. Open with 3-byte pieces and read one line. Set Keep to Pos and read to the end. Then set Pos back to Keep, reset Keep to kKeepNothing, and read again. Both passes must give "two", "three", "four", "five", which shows that pinned text survives the drops.